The tests for records 70, 71, 76 and 77 refer to fields by bare positional numbers such as 3, 16 or 17. A reader cannot tell which field a number means without counting through the layout. If fields are renumbered, the tests drift silently and exercise the wrong field. The verification code for these records is moving to named fields. The tests should name the same fields in the same way, so that each case reads as what it checks, stays in step with the layouts, and fails to compile on a bad reference.

Right now the record tests build their inputs with `with(validNN, {{index, value}, ...})`, where the index is a plain int. The 70/76 situation test hard-codes `{{16, c.situacao}}` for both layouts. The transport-dates cases carry an `int field`. Registro71PayerAndSenderMustDiffer keeps its changes in a `std::map<int, std::string>`. The "reports every check in order" tests for 71 and 77 are walls of numbers. The production side now reads fields through per-record enums, such as `C70::situacaoNotaFiscal`, `C70::dataOperacao` and `C71::cnpjRemetenteDestinatario`, inside `RegistroDe<C70>`. Each campos array is tied to its enum count by a `static_assert`. The tests are the last place where the raw numbers survive.

The fix is mostly mechanical, but each mapping has to be right, because a wrong name still compiles when it belongs to the same record. I take the mapping from the verifiers. For 70: 1 is cnpjEmitente, 3 is dataEmissaoUtilizacao, 4 is uf, 5 is modelo, 9 is cfop, 15 is cifFob, 16 is situacaoNotaFiscal and 17 is dataOperacao. For 71: 1 is cnpjTomador, 2 is inscricaoEstadualTomador, 3 is dataEmissaoConhecimento, 10 is cnpjRemetenteDestinatario, 11 is inscricaoEstadualRemetenteDestinatario and 12 is dataEmissaoNotaFiscal. For 71 I also need ufTomador for 4, modeloConhecimento for 5, ufRemetenteDestinatario for 9 and modelo for 13. For 76 and 77 I follow the enum names for the dates, numero, cfop, uf and tipoReceita. The expected messages stay identical, so each message text acts as a cross-check on the name I pick.

One real structural change comes from the 70/76 situation test. It silently assumed that the situation field sits at 16 in both records. With named fields I cannot write one shared literal, and it would be wrong to rely on that coincidence anyway. So each Case gains a `campo` member and carries `C70::situacaoNotaFiscal` or `C76::situacaoNotaFiscal` explicitly. The same applies to `field` in TransportOptionalDates, as the 50–53 test already does for `situacao`. Those members become `NomeCampo`. I expect that type to be a test-side wrapper that accepts any record's enum and yields its index, so one vector of cases can mix layouts. The `std::map<int, …>` becomes `Mudancas`, which is probably the changes type that `with` takes.

I could instead keep ints and add a cast at each site, or give each record its own typed helper. A cast throws away the point of the exercise. Separate helpers per record would break the mixed-layout case tables. A single erased `NomeCampo`, built implicitly from any of the enums, keeps the tables as they are and keeps the names.

A few edge cases need care. Empty values such as `{C76::numero, ""}` and `{C71::cnpjTomador, ""}` must still pass through unchanged. The situation value "" must still produce the message ending in ":: " followed by a space. Position checks such as `substr(125, 1)` and the 127/141/149 offsets stay as they are, because only how a field is named changes, not the output layout. If `NomeCampo` turns into a different index than the old number, these byte-position assertions are what would catch it.

Nothing here adds behaviour. The existing expectations of error codes, message order and written lines are the pin. The whole suite must produce exactly the same results as before, which proves each name maps to the field the number used to reach.